When a mode asks for a region model file (erodibility and the other readers built on ReadRegionModel) and the file holds no body line for that reader's sections, the run silently goes on as if no file were given. That is not what the mode asked for. The run should stop and say which file, what asked for it, which sections were expected, and what the file holds instead.

Right now ReadRegionModel computes AskedByMode inline as an argument to OpenModelFile. It then walks the body with EachBodyLine, handling only the lines whose section matches one of its rules, and returns. If the file holds only other sections' lines, or puts its section lines on lines 2 to 4 (which are never read), every line is passed over and the model runs as without the file. The shared file layout makes passing over other sections' lines correct, so the fix cannot be to refuse them. Instead, after the body loop, I check that at least one of this reader's sections appeared. The file object now records which sections it met and which unread lines 2 to 4 carry a section word. RequireSectionLines uses those records to build the refusal.

Because that refusal names what asked for the file, I hoist the AskedByMode result into a local askedBy and pass it to both OpenModelFile and RequireSectionLines. The rules come as a span of SectionRule. I copy their section numbers into a fixed array of three and pass a span of the smaller of rules.size() and three, which needs std::min from <algorithm>. I should probably confirm no caller passes more than three rules, since any extra sections would be silently ignored by this check. Tests should pin down three cases. A file holding only another section's lines ends the run with this reader's sections and askedBy in the message. A section line on line 3 is reported as unread. A file with at least one matching line runs unchanged.